The simulated devices in the link-server tests answer a system-entity read (command 3, option 9) with a fixed made-up 32-bit value that has nothing to do with the device's serial number. Option 9 should return the device's own serial, as it does on a real device, so the tests check the value a client actually relies on.

Right now SetSystemEntity(device, model) writes two entities by hand: the model byte at option 8 and the constant kSystemValue at option 9. Every UEI get in these tests compares against that constant. In this file that is GetValue(client) and GetValue(device); elsewhere it is GetUEI32(…, 8, 9). The servers, though, announce and are found by kSerial. So the suite pairs one serial in the records with an unrelated number in the entity, and a mix-up between devices would go unnoticed. I want SetSystemEntity to take the serial as a required argument, with no default, so each caller has to say which device it describes. I also want it to fill the entity through the shared simulated system-entity loader rather than setting two options itself, so the sim matches the kit's layout and does not drift from it.

Every caller has to change: this fixture's SetUp, the LinkServers, USB and two-process tests, the beacon test and the echo program. The PtySimDevice case should pass p.serial, not kSerial. The beacon test checks raw reply bytes, so its expected payload must become the serial's bytes. The tests should then pin down that option 9 read through a server, directly, or after a refused creation equals the device's serial. kSystemValue goes away.